When a report's deleted items are purged, the scene currently pulls its add/delete commands back out of the undo stack. The stack only hands commands out read-only, so the code casts constness away to take items out of the scene. The scene should reach its own add/delete commands directly, in creation order, without that cast.

Today ReportScene::purgeDeleted walks m_undoStack by index. It dynamic_casts each command to const AddDeleteCommand and, for those whose removesItem() is true, const_casts them to call takeOutOfScene. That works, but it relies on casting away the const the stack deliberately returns. It also only finds commands through the stack. I would rather the scene hold its own view of the living add/delete commands.

I'll give AddDeleteCommand an optional shared list, a shared_ptr to a QList of AddDeleteCommand pointers. The constructor appends this to the list and the destructor calls removeOne. A shared pointer lets a command outlive the scene's member safely. The default stays null, so other callers don't change. The scene creates the list as a member and passes it in addWithUndo and deleteWithUndo. purgeDeleted iterates a copy, because takeOutOfScene might destroy commands and shrink the list mid-loop. A test should purge after a deletion and check that only the removed item leaves the scene.